The quick bar's log button does not light up the way the skip and auto buttons do, so players get no highlight feedback from it. The recollection registers are also described vaguely, which makes the replay code hard to follow. The log button should highlight like its neighbours, and each recollection register should say what it counts.

The register table already names S060 and S061 as the skip and auto highlight flags, but nothing names a register for the log button. So any code driving its highlight would have to use a bare number, or it has no highlight at all. I'm giving S065 a named constant next to the other quick-bar entries so the log button can be handled the same way. It lies below kStartupCleared (200), so it is probably cleared at start-up like its neighbours. I still need to check that nothing else already uses S065. I also need to check that the quick-bar drawing and hover code actually reads this register.

The comments on kRecollectionStep and kRecollectionMark call them a "replay position" and a "recording mark". Those labels don't say what is stored. S152 counts the choices recorded for the recollection scene. S153 counts how many of those choices a replay has taken again. I'm rewording both comments to say that and keeping the values at 152 and 153. A test should check that the log highlight turns on and off through S065. It should also check that the recollection counters still behave as they did.